Handing work from a background thread to a widget's GUI thread currently takes a verbose invokeMethod-plus-wrapper incantation at every call site. The cross-thread helpers are also split across a platform header and a trade-only one. We want one short, shared way to post work to an object's thread, so call sites stay readable and consistent.

Today two poller callbacks in Transaction_Dlg::initialise, ShowAnnouncements and ShowTradePanel, call QMetaObject::invokeMethod with the dialog, a lambda wrapped in platform::handedOff, and Qt::QueuedConnection. The same three-part pattern repeats in CKBarCtrl::RequestRepaint, Right_Msg_Dlg::scheduleRepaint, Overview::LoadOverview (which uses AutoConnection) and a test receiver. Meanwhile BackgroundRequest sits in trade even though it is the same kind of thread-handoff tool. I'll put both into a single platform CrossThread header. It gets a postTo(target, callable, connection) helper whose connection type defaults to queued, and I'll move BackgroundRequest into the platform namespace. A default argument fits better than separate queued and auto helpers, since Overview is the only caller that needs AutoConnection.

postTo has to keep what handedOff plus invokeMethod did. The call must be dropped if the target dies first, as the CKBarCtrl comment relies on. Move-only captures like the moved reply in Overview must still work. Every includer of HandOff.h or trade/BackgroundRequest.h has to switch, and the tests that name trade::BackgroundRequest move to platform::BackgroundRequest. The existing BackgroundRequest test should keep pinning down one request at a time and no apply after its context is destroyed.